PowerCutFileSystem has two names for one check: a private Dead() that only forwards to powerLost(), and the two are mixed across the file. Readers have to confirm they mean the same thing. Use a single name everywhere so the power-cut check reads the same in every operation.

Right now Dead() is a private const member whose whole body is a call to powerLost(). Operate, Close, Stat and Lstat call Dead(), and the rest of the class presumably calls powerLost() directly or goes through Operate. Having both names adds a hop and suggests Dead() might mean something different, such as a stricter state, when it does not. I could keep Dead() and switch everything to it, but powerLost() is the underlying query and the name a reader already meets in the constructor's area. So I am dropping the wrapper and calling powerLost() at each site, which also lets me remove the declaration from the header.

Behaviour should not change. Each call site keeps its existing branch: Operate sets errno to EIO and returns false, Stat and Lstat set EIO and return -1, and Close still closes the descriptor before reporting EIO. Before removing the wrapper I need to check that nothing else, such as a friend or a test, calls Dead(). Existing power-cut tests should pass unchanged, in particular those covering EIO from Stat and Lstat and the descriptor being released by Close after the cut.